The tool path palette's close box does nothing useful today: clicking it does not hide the palette the way its owner's toggle button does. Clicking the close box should hide the palette and keep it alive, so the owner's button can bring it back.

The tool path window's event handler in VMKtoolpath registers a set of events through kEvents. For the window class it handles only kEventWindowDrawContent, so a click in the close region gets no handling of ours. Whatever the toolbox does by default there is not the palette's own hide. The palette's state, such as shownFlag and its refresh signal, belongs to ShowHideToolPathWindow, so a close that bypasses it can leave that state out of step with what is on screen. I add kEventWindowClickCloseRgn to kEvents and have the handler call ShowHideToolPathWindow(0) and return noErr. That routes the close box through the same path as the owner's button. It also sends the hide to the main window through the signal that every show or hide raises. I deliberately do not call CloseToolPathWindow, because the palette should live as long as its owner does.

The layer palette in VMKtunelay has the same gap and gets the same handling with ShowHideTuneLayWindow(0). A test should click the close box on each palette and check several things: shownFlag drops to 0, the window is hidden but still exists, and ShowHideXWindow(2) shows it again with shownFlag back at 1. For the path palette it should also check that CheckSetRefresh reports the hide, and for the layer palette that its layer popup's contents are still there when it is shown again.